On SQLite, prepared statements take a fast path: they borrow the Qt driver's raw sqlite3 handle and call the program's own libsqlite3 on it. When the Qt SQLite plugin carries its own bundled copy of SQLite, the program's library ends up working on a handle from a different library build. That must never happen. The fast path should be used only when both really use the same library, and statements should fall back to the Qt path otherwise.

Today sqliteHandle returns the driver's handle whenever the variant's type name is "sqlite3*". Statement::prepare then builds a SqliteStatement on that handle with no further check. The type name only says the driver is SQLite. It says nothing about which libsqlite3 built the handle. A Qt plugin linked against its own bundled SQLite would hand us a handle our sqlite3_* calls must not touch. Comparing version numbers is not enough, because two copies of one version still differ if either was built separately. sqlite_source_id() names the exact build, though. So I will run "Select sqlite_source_id()" through Qt on the connection and compare the result with our sqlite3_sourceid().

The answer holds for the whole process, so I will cache it in a static atomic with three states. If the query fails, I return false without storing anything, so the next call asks again. sqliteHandle will return null unless the libraries match. prepare will look for the handle only on the QSQLITE dialect, so server drivers never run the query. Connection::open will settle the answer right after opening, so no query runs in the middle of a run. In the header I will also note that the handle is borrowed and that statements made with it must be finalised before the connection closes. A test should check that on the sqlite engine the shared check holds and the handle is non-null, and that on server engines the handle is null.